The hosting game reaches its screen through a process-wide registration slot, and so does every other game role. A game should instead be handed the screen, saves and statistics store it plays with, and optionally its running world, when it is constructed. That way hosts, clients and tests can each supply their own without touching global state.

Today GameRemoteServer is built from only the rules, server and hosting control. It passes just the rules up to GameLocal, and its respawn calls the global gameScreen() to enter the main view. GameLocal is changing to take a services bundle: it keeps that bundle, owns a RunningWorld when none is supplied, and exposes screen() and saves(). The global screen seam is going away from the screen header. So the host has to accept the same bundle and forward it to GameLocal. Respawn then uses the inherited screen() accessor rather than a global.

I take the bundle by const reference and let GameLocal copy it. Every place that builds a hosting session must now pass the bundle through the game factory: Hosting::openEndpoint, which passes local_.services(), the test helper hostingSession, and HostInGame. With an empty bundle, the screen should fall back to the null form. A test should check that respawn shows the main view on the screen that was supplied.